The randomized review test checks that the ticks shown and the comments typed match what the report stores. It does not notice when the report holds a comment under an id that belongs to none of its items, so such a stray comment passes unnoticed. The test should fail with a clear message when that happens. Its check of which comment item is live should also follow the form's current state instead of a value taken once. The set of random seeds should cover more varied trees than the first few consecutive ones.

Check in ReviewRandom walks the Folders and Files trees, rebuilds the expected ticks and comments, removes the pending entry and compares the stored comments with that expectation using ASSERT_EQ. The expectation comes from the visible nodes, so a mismatch only shows up as an unequal map. It says nothing about why, and it never asks whether a stored key can name an item at all. The ids the generated report can contain are fixed: AddLevel numbers items 1 to the running count, and the root uses -1. Today that count is a local in the test body, so Check cannot see it.

I am moving the count into the fixture as a member, Count, with a short comment on its meaning. AddLevel then fills it in directly. After the equality check, Check adds a range assertion: the map's first key is at least -1 and its last key is at most Count, with a message saying the comment belongs to no item of the report. Because the map is ordered, checking its first and last keys covers every key. An empty map passes. Putting the range check after the equality check keeps the existing failure output the same for ordinary mismatches.

In the node loop, Check caches Form->CommentItem() once and compares each node's item with that pointer. I would rather ask the form on every comparison. Then the liveness decision always uses what the form reports at that moment, not a copy taken before the walk. This probably changes nothing when the form is stable, but it removes any doubt about a stale pointer. The same goes for the comment on the kept text in Save; I am folding it onto the declaration without changing the logic.

The seeds change from the range 1 to 4 to the chosen values 1, 2, 8 and 14. The aim is a wider spread of tree shapes and action sequences. I still need to confirm that these seeds reach the paths where a comment is saved while the comment item changes.